The volume tests check mount points one index at a time after asserting only the list's size. When parsing drops, adds or reorders a mount, the failure reports two counts or one mismatched string, not the whole list, so it is hard to see what went wrong. The listing test also indexes into the result even when the list is not what it expected. I want each of these tests to check the complete ordered list of mount points in one comparison, so a failure prints both lists. The tests should stay shorter and no less strict.

Right now `ParsesTheMountTableOncePerDeviceInMountPointOrder` asserts `v.size()` is 4 and then compares `v[0]` through `v[3]` `.mount_point` one by one, mixed in with the kind and source checks. `LeavesOutReadOnlyMounts` does the same with a size of 1 and a single index. The `ListVolumes` test builds its own `points` vector with a loop and compares it with `EXPECT_EQ`, then reads `v[0]` and `v[1]`. The `MountedPoints` test spells out `std::vector<std::string>` in full. So the same "collect the mount points and compare" step is written three different ways.

The real cost shows up when a test fails. A size assertion only prints 4 against 3. It says nothing about which mount went missing, and that is what I need to know when the parser's filtering or ordering changes. A whole-vector comparison prints both lists in order, which answers the question at once. So I'll add a small `MountPoints` helper in the anonymous namespace that maps a `std::vector<Volume>` to its mount-point strings. I'll also add a `Points` alias so the expected lists fit on one line. That means including `<string>` and `<vector>` directly instead of relying on them coming in through the header. I'll keep the existing per-index checks of `kind`, `source` and `free_bytes`, because they cover fields other than the path. A custom matcher or a gmock `ElementsAre` over the struct would be heavier than these tests need.

Whether to use ASSERT or EXPECT matters here. In the mount-table test and the `ListVolumes` test, indexed accesses like `v[2].kind`, `v[3].source` and `v[1].mounted` follow the list check. So the list comparison has to be `ASSERT_EQ`. Then a wrong-length result stops the test before it reads past the end. In the `ListVolumes` test this is actually stricter than before: the old `EXPECT_EQ` on `points` let the test go on to index `v` even after a mismatch. In `LeavesOutReadOnlyMounts` nothing is indexed afterwards, so `EXPECT_EQ` on the helper's result is enough, and the named local goes away. One macro detail: a brace list with commas inside `EXPECT_EQ` or `ASSERT_EQ` needs extra parentheses. The single-element `Points{"/"}` doesn't.

Nothing in the production code changes. `ParseMountInfo`, `MountedPoints`, `ListVolumes` and `ClassifyVolume` are called exactly as before, and the expected values stay the same. The mount table still leads with "/" and "/data" ahead of the removable and network entries. The read-only test still expects only "/". The listing still excludes `/srv`, and the comment explaining why stays next to the expectation. The `MountedPoints` test only changes to use the alias.

What the tests should pin down is unchanged. Parsing gives one entry per device in mount-point order, read-only mounts are dropped, and escaped spaces are decoded. The listing merges mounted volumes with fstab places that have no medium. The difference is that each of these properties is now one readable comparison of the full ordered list, with the finer field checks guarded behind it.